The PTZ driver tests each build their own gRPC client context and set a call deadline by hand, copying the same boilerplate from file to file. Deadline handling for test calls should come from one shared place in the test support code, so every test gets the same behaviour and a change only needs to be made once.

Right now PanThrough creates a grpc::ClientContext on the stack, sets its deadline to system_clock::now() plus kCallLimit, and passes its address to stub->tpdPan. The same two lines probably sit in other driver tests too. I want a helper in the shared test support headers, next to subprocess and temp_dir, that returns a context with the deadline already applied. grpc::ClientContext cannot be copied or moved, so the helper has to return it through a pointer, most likely a std::unique_ptr. The call site then passes context.get() and not &context. The deadline still comes from kCallLimit, so the timeout behaviour stays as it is.

Other work: the helper has to be declared and defined in the new support header with its source, the test build target needs to depend on it, and the other tests that build contexts by hand still need checking so they can switch as well. A small test of the helper should confirm that the returned context's deadline is roughly now plus the given limit. That is what guards against a call that hangs.